Bitmap and DIB pixel buffers are held in ordinary byte vectors, which zero every byte when they grow. Most of these buffers are overwritten at once: copied from another bitmap, filled with a colour, or given the caller's rows. For large images that zeroing is a wasted pass over memory. I want pixel storage that does not clear itself first, with every visible result unchanged. New bitmaps still start black, and a bitmap made by CreateBitmap from caller rows still has zero bytes after each row, whatever the allocator hands back.

Today a Bitmap's storage and a TDibImage's Pixels are std::vector<uint8_t>. Every resize value-initialises the new bytes. NewBitmap's default path reserves large pages and then resizes, so the buffer is zeroed. CreateBitmap with Bits calls NewBitmap in that mode and then copies the caller's rows over it, so each byte is touched twice. FillNewPixels, MakePendingPixelsFrom, DuplicateBitmap and DecodeDib use assign or insert, which at least do not clear first. The cost shows up mainly where a plain resize stands in for "allocate".

I am switching these buffers to a byte buffer type whose resize leaves memory uninitialised. It comes with helpers that say what each site means: AssignFilled, AssignBytes and AppendBytes. The type probably does not offer the full vector interface, so every assign(first, last) and insert(end, ...) on storage has to become the matching helper. That covers the signatures taking a buffer pointer as well: NewBitmap's pixels parameter, NewDibSection, DecodeDib's Owner, ReadDib's rvalue overload and ReserveLargePages. Where a zeroed buffer is actually wanted, I say so outright. NewBitmap's non-later path and TDibImage::Allocate use AssignFilled with 0, so new bitmaps and images stay black. One NewBitmap branch keeps a plain resize; I need to check that it does not depend on zero bytes.

The subtle case is CreateBitmap from caller rows. The caller's rows are padded to 16 bits, while the bitmap's stride is padded to 32 bits. For a monochrome bitmap of widths such as 1, 3, 17 or 40, the bytes after the copied rowBytes would now hold whatever the allocator returned. Zeroing everything first would bring back the double pass. Instead, I create the bitmap with later set, so NewBitmap does not allocate. A new TakeCallersRows then reserves and resizes the storage itself and copies rowBytes from each source row at srcStride. It memsets only the remaining stride minus rowBytes bytes to zero. For 32 bits rowBytes equals the stride and the memset is empty. Bits inside the last partial byte stay as the caller gave them, as they did before. Because allocation now happens after NewBitmap returns, TakeCallersRows has to catch bad_alloc itself, set ERROR_NOT_ENOUGH_MEMORY and return false. CreateBitmap then returns nullptr, and the unique_ptr frees the half-made bitmap.

FillNewPixels already writes every byte: one AssignFilled with the row's leading value, then a memcpy of the differing tail, or an AppendBytes per row. MakePendingPixelsFrom and DuplicateBitmap copy whole blocks. None of these need zeroing. Any other code that relied on zeroed storage, such as reads that write only each row's pixels into a buffer, needs a look. The GIF DIB writer is one: it has to clear its block before ReadDIBits and fill its scratch buffer explicitly.

I keep the old rules for rejecting bad input. CreateBitmap still refuses Bits with a bit count other than 1 or 32 before anything is allocated. Width and height of zero or less still fail in NewBitmap with ERROR_INVALID_PARAMETER.

The test should pin down the padding. For 1 and 32 bits and widths 1, 3, 17 and 40, it builds caller rows filled with a marker byte. Before the call it allocates and frees a dirtied block of the bitmap's size, so reused memory is likely to be non-zero. Then it checks every byte of each stored row: the first rowBytes bytes must equal the marker and the rest must be zero. It reaches the storage through AsBitmapInfo, and the leak-check fixture confirms the bitmap is released.